When a Cartboard part has a blank folder (empty, or only spaces), its carts still get file names. They are built as if the folder were nothing, so cart files are listed from the current working folder, and deleting, copying, moving or writing notes and list files for those carts touches files at the file-system root. Such a part should have no cart files at all. Lookups should come back empty, and delete, copy, move and per-cart list writes should quietly do nothing or fail, with no message. Unrelated files in the working folder and at the root must be left alone.

Today `CartFileBase`, `CartNotesFile`, `CartAudioFile` and `CartFileNames` only check `IsCart`. For a part whose `CartLocations[...].Path` is blank, `CartFolder` probably gives an empty string, so the base name becomes the separator plus `ADK01001`. `CartFileNames` then lists files matching the working folder. Anything that creates or removes files from these names works on the root instead. I am also switching the separator in these names from a backslash to "/", which makes the root case concrete. I want a single check that the cart is valid and that its part's trimmed folder is not blank, and the four name helpers should all use it. Trimming matters because a folder of spaces is just as blank as an empty one. I could guard each caller (`DeleteCart`, `CopyCart`, `MoveCart`, `WriteCartInfo`) separately, but that repeats the rule and misses any caller I forget. If the names themselves are empty, everything built on them has nothing to touch. I still need to check that each of those operations really treats an empty name as "no file" and stays silent.

The test runs with the working directory switched to a scratch folder that holds bystander `ADK01001.WAV` and `ADK01001.TXT` files. It tries both "" and "   " as part 2's folder. For cart 1001 it checks that all name helpers return empty, that `DeleteCart` returns 0, and that `CopyCart` and `MoveCart` in both directions with cart 1 return -1. It also checks that `WriteCartInfo` with `UseIndividualCartListFiles` set returns -1.

Afterwards nothing named `/ADK01001` with a WAV, TXT, xyz or LST extension may exist at the root, and no `.LST` may appear in the working folder. The working folder must still hold just the two bystanders, cart 1's audio must be intact, and the recording UI must have collected no messages. A scoped cleanup restores the old working directory and removes any stray root files, even if an expectation fails.